Backup and restore write straight into the destination name. If a backup copy fails part-way, it has already truncated whatever backup was there, so the old one is lost and a partial file is left in its place. A restore creates the destination file and copies into it, so a partial store sits under the final name until it is verified, and a crash leaves it there. Both should build the new file off to the side and make it appear under the destination name only once it is complete, synced and (for restore) verified. A failed run should leave neither a partial destination nor a stray temporary file.

Today `reserve_sibling` picks a hidden `.name<label><hex>.tmp` name next to the destination and creates it with `File::create_new`. It returns only the path and drops the open file, so every caller reopens the file by name and has to remember to call `discard_file` on each failure path. `backup_to` skips staging altogether: it calls `open_write_truncate` on the destination and copies into it. The restore code creates the destination directly and verifies it in place, calling `discard_file` after each failure.

I want reservation to return an object that owns both the temporary path and the open `File`. A `StagedDestination::reserve` keeps the existing naming and EEXIST retry loop but hands back the created file. The destructor closes the file and removes the temporary unless it has been published, so early returns in callers need no cleanup. The move constructor has to `std::exchange` the temporary path, so a moved-from object does not delete the file. `publish` syncs the data, closes the file, renames onto the destination and then syncs the parent directory. The rename is either replacing (backup overwrites an older backup) or no-replace (restore must not clobber anything). It clears `temporary_` as soon as the rename succeeds, because by then there is nothing left to discard.

The awkward case is a parent-directory sync failure after the rename. For a no-replace move the destination is a file we just created, so removing it returns to the prior state. For a replacing move, removing it would destroy both the old and the new backup, so I leave it in place and only report the error. With this, `discard_file` is only an internal helper and moves into the anonymous namespace. Callers that still use it, and the `reserve_sibling_as` wrapper the generation code relies on, need a look. The generation code's own `reserve_destination`/`reserve_source_image` helpers probably go too. I also add `sibling_engine_error` so backup and restore turn entropy, reserve-exhaustion and I/O failures into an `EngineError` the same way.

The callers need matching changes. Restore should check `File::exists` before copying and refuse with EEXIST. The no-replace rename catches a destination that appears in the meantime with the same error. Verification has to run against `staged->temporary()`. Backup must rename through a symlink, onto its canonical target, so the link survives, and it must copy an existing file's permissions onto the temporary.

Tests should pin down several things. A failed backup leaves an existing backup byte-for-byte intact, with no leftover `.backup-*.tmp`. A restore onto an existing path fails with EEXIST and writes nothing. A restore whose verification fails leaves neither the destination nor a temporary. A backup onto a symlink keeps the link and the target's permissions. A successful run leaves only the destination in the directory.